The exciton pre-equilibrium stage recomputes each nucleon inverse cross-section per unit energy, SIGINV(i, j) / ((i - 0.5) DE²), inside the emission-rate integrand on every call. This is wasted work in a hot loop. The values should be prepared once per task, and the emission rates must stay the same.

Today the integrand that PREEQ passes to exciton::emission_rate clamps the bin index, converts nd.SIGINV(i, j) to double, and divides by (i - 0.5) * DE * DE. It does this for every node of every rate in every step of every event. The quantity depends only on the bin i, the nucleon kind j and DE, all fixed once EVAPREP has run INVCRS. So I will fill a table of NINV by 2 doubles in EvapTables right after INVCRS. I zero it first and fill it only when the model uses ModelPart::exciton, so it never holds stale values. I would rather keep a table than cache the old expression somewhere else, because PREEQ already reads ctx.evap and the lookup then becomes a single indexed read.

PREEQ then multiplies by 1/DE instead of dividing. The bins are halves of an MeV, so the reciprocal is exact and the floor index does not move. The table must use the same (i - 0.5) expression and the same cast as before, so the results match bit for bit. A test should check that PRESIG equals the old formula at the end bins and at both j values, and that it stays zero when the exciton stage is off.